The save dialog for grid exports always proposes the one shared default name, which is empty unless the host has set one. So exporting the order book opens with no useful name. Each export should offer a meaningful file name, such as one built from the window and the current time, with the right extension. A name the host sets for every grid should still take precedence.

Today SaveToFile fills the dialog request's fileName straight from the static savefiledefaultvalue. It also hard-codes the "xls"/"txt" choice inline. A caller therefore cannot propose its own name. I want to give SaveToFile a fileName parameter that defaults to savefiledefaultvalue, so existing callers behave as before. I also want to lift the extension choice into a small static, SaveFileExtension. That way a caller such as OrderBookGrid can build a name with the same extension the dialog will use. The alternative is to overwrite the static before each call, but that is global state shared by every grid, and it would clobber the host's setting.

The precedence rule belongs with the caller: if savefiledefaultvalue is non-empty, pass it; otherwise pass the window-and-time name. The bulk order file dialog should get the same kind of name. The Qt popup probably needs a look too, so that the name is preselected as a file and not used as a directory. A test should fix the TZ and host time, then check that the offered name is exact, for example PendingOrders_20261207_153012.xls.